The module header says too little about what a loaded module guarantees. Anyone writing a sample data callback cannot tell how the filled bytes are laid out, or whether the instrument and sample numbers start at 0 or 1. Code that reads the module, such as the effects being written now, cannot tell which values it must guard against: a zero-length loop, a loop past the end of the sample, a restart position outside the song, or envelope sustain and loop flags with no points behind them. The header should state these guarantees so callers and player code can rely on them.

The header already records some facts. A sample without a loop has loopStart 0 and loopLength equal to length. volumeType is 0 below two points. channelCount is 1…32. Several fields that player code depends on are undocumented, though. The sample callback comment says the data arrives already decoded, with no delta coding, but not that 8-bit values are signed or that 16-bit values are little-endian. It also does not say how instrument and sample are counted. songLength, restartPosition and instrumentCount carry no ranges. A looped sample says nothing about a minimum loop length or where the loop may end. The effects code now being filled in reads period, volume and panning, and probably wraps sample positions and order indices too, so it needs to know which inputs cannot occur.

I could add defensive checks at each use, such as clamping the restart position or skipping a loopLength of 0. That would scatter the same guards through the player. I would rather state the contract once, next to the fields. The values to write down are these: loopLength at least 1, loopStart + loopLength ≤ length, songLength 1…256, restartPosition below songLength, instrumentCount 0…128, and the sustain and loop bits set only when their points exist. Before I write them, I still need to confirm in the loader that each one really holds for malformed files and not just for well-formed ones. A comment that promises more than the loader enforces is worse than having no comment.

Other code may need to change with this. Wherever the loader does not yet clamp a value, it has to, and the player can then drop any guards the contract makes redundant. Tests should load broken files, such as a loop longer than the sample, a zero loop length, a restart position at or past the song length, or an instrument with flags set but too few envelope points. The tests should check that every value in the module falls inside the documented ranges. They should also check that the callback receives signed 8-bit or little-endian 16-bit data with indices counted from 0.